When a media player that already has a file open is asked to open another file and that second open fails, the player still reports itself open, and later commands act on a stale device. After a failed reopen, no device should be open and playback commands should fail. Separately, callers cannot tell whether a play request was actually accepted.

Today TMediaPlayer::Open calls backend_->open(FileName) and only then sets open_ to true. It never clears the existing state first. If a device is already open and the new open throws, open_ stays true from before. IsOpen then lies and Play gets past requireOpen. The fix is to call Close() at the start of Open, so a new open always replaces the old device and a failure leaves nothing open. I prefer that to catching the exception and resetting open_ by hand, because Close probably also releases the backend resource and keeps the teardown in one place. I should confirm that Close is harmless when nothing is open, since a first Open will now call it too.

Play ignores what backend_->play returns, so a refused play goes unnoticed. I'll store that result in a playStarted_ member and expose it through PlayStarted(). The fixture helper that opens, rewinds and plays should then expect the play to start. A new test opens a short MIDI file and then opens a missing path. It checks that Open throws, IsOpen is false and Play throws.